The streams command test drives the wavkeep executable through its own private helper, which builds a shell command, captures stdout and stderr, and manages a temp home and IO directory. A new test for import, descriptions and shift needs the same machinery. Both should share one way of running wavkeep, so the helper is not copied again for every command test.

StreamsCommandTest currently derives straight from ::testing::Test. It defines Run, which quotes WAVKEEP_EXE with --home and each argument, sends output to files in m_io, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. It also defines Out, and it owns the m_home and m_io TempDirs. That is why it includes sys/wait.h and support/TempHome.h. The descriptions test uses Run, Out, m_home and m_io with the same meaning. So I move all of it into a shared fixture, test::WavkeepRunTest in WavkeepRun.h, and have StreamsCommandTest inherit from it. The only thing StreamsCommandTest keeps is Mp3Names. It reads m_home, so the base class has to make that member protected.

The new header probably has to carry the sys/wait.h and TempHome includes. It also has to keep the quoting, the redirection of stdout and stderr into m_io's out and err files, and the -1 result for an abnormal exit. The descriptions test reads the err file directly, so that file name has to stay the same. The build setup needs checking too, so that WavkeepRun.h can be found and WAVKEEP_EXE is still defined for both test sources. The existing streams tests should keep passing without any change.